Two gaps exist today. Sending a set to an address no switch answers on is not pinned down. It should fail with exit status 2 and a message about none of the 10 frames being heard. Also, after a client holding the simulated serial link is killed outright, the simulator must still serve the next client. A download must then succeed.

The CLI test table in SendVerifyAndCompareTellWhatTheSwitchHolds covers compare against another address ("no switch answers"), but nothing covers plain send against an address nobody answers. I add a case for send with --switch-address 00abce. It expects exit 2 and text containing "any of the 10 frames", so that send reports it was never acknowledged instead of quietly succeeding. That probably needs send to wait for a reply to its frames and fail after the last one. That behaviour lives elsewhere and still needs a look.

In FaultMatrix the holder process is ended with SIGTERM, which lets it clean up. A client that crashes or is SIGKILLed gets no such chance, and the simulator may stay stuck on the dead connection. I switch to SIGKILL and then run get against slow.device(). It should exit 0 with "Saved out.set", which proves the simulator recovers. The termios restore check stays before the kill.